When a project file lists media clips whose frame ranges overlap, the reader accepts all of them. The media track shows only one clip at a time, so part of one clip would be hidden under another. Each overlapping media line should be left out with a warning that names its file, and the rest of the project should still load.

Right now CProjectFileReader::Read checks each media line's fields and imports the file through bringIn. Only then does it build the MediaClip and call InsertSorted into project.mediaClips. Nothing compares the new clip's frame range with clips already placed. The motion track already leaves out misplaced clips and carries on reading, and the media track needs the same kind of guard. I'll build the clip, header and frames first, before the import. I'll test it against existing clips with RangesOverlap over firstFrame and lastFrame. On overlap I push a message under a new string id, kProjectMediaOverlap, with the line's file name under kClipFilesToken, and continue. Doing the check before bringIn means a rejected line never imports or copies its file. Stills have equal first and last frames, so a still sitting on a video's frame counts as an overlap. The first clip read wins and later ones are dropped, whatever their order in time.

The test should mix videos and stills. A still at frame 20 inside a 10–20 clip, and a wide clip covering others, should each give one overlap message. The first message should name "tune.wav", two clips should remain, and the read should still be complete.